After the tape window's Save As or Print dialog closes, including the warning shown when saving or printing fails, keyboard focus often lands on the calculator window instead of the tape. Someone working the tape from the keyboard then sends keystrokes to the wrong window. After any of these dialogs, the keys should go back to the tape's lines.

Right now saveAsFromDialog and printFromDialog emit dialogCloses once the file dialog returns, and again after the "not saved" or "not printed" QMessageBox. Nothing then reactivates the tape. The window manager picks the next window to activate, and many skip over a tool window in favour of its calculator, so focus ends up there. The fix is to activate the tape explicitly whenever a dialog closes. All three call sites need this, including the cancelled Save path, which returns early. So I'll add a private backFromDialog helper that emits dialogCloses and then calls activateWindow(), and replace each bare emit with it. I choose activateWindow over calling setFocus on the lines because the tape window is probably not the active window at that point. Restoring activation should bring focus back to the last focused child.

The header needs the declaration. The keyboard test should trigger Ctrl+S, reject the QFileDialog when it appears using whenShown, and then wait until QApplication::focusWidget() is lines(). The wait is needed because activation happens asynchronously.